The same UTF-8-to-text conversion, which keeps a leading byte-order mark as U+FEFF, is copied in several places: the renderer, the raw text document, the editing layer and the editor session. One shared helper should do it, so the BOM handling cannot drift between these paths.

EnvRenderer::render builds its own QStringDecoder with ConvertInitialBom and Stateless to decode renderUtf8's output. EditorSession, RawTextDocument and Editing::updateRawTextUtf8 each repeat that same setup, each with a comment saying the BOM must survive as U+FEFF. Editing's comment notes that QString::fromUtf8 would drop it. If one copy changes, for example by someone "simplifying" to fromUtf8, the rendered text and the raw text would disagree about whether a BOM is present. I'm moving the decoder into EnvSyntax as decoded and calling it from every one of these places. EnvSyntax is already a shared document module, so it fits better than leaving one private helper per file. RawTextDocument can pull it in with a using-declaration.

The render path keeps a short comment saying the BOM is kept. The now-unused QStringDecoder includes come out. EnvRenderer's file probably needs the EnvSyntax header, which is worth checking. A test should render a document whose bytes start with a BOM and check that render() returns a string beginning with U+FEFF. It should also check that render() equals EnvSyntax::decoded(renderUtf8()) on the same input.